The display-name tests include a case that mostly checks how the returned text is stored rather than what users see. A matching subfolder case does the same. I want these cases dropped so the suite checks user-visible behaviour once, without overlap, and stays easy to maintain.

DisplayNameTest.EachCallOwnsItsText adds two ROMs, Alpha and Beta, and builds both names first. It checks that neither overwrote the other. It then turns g_settings.CRC on and off to see that the "(11111111)" suffix shows up and then goes away. This guards against a shared buffer being reused between calls. Since each call returns a NameText value, that guarantee probably comes from the type itself and not from anything this test adds. The plain name and the CRC suffix are probably checked by other display-name cases, but I still need to confirm that before I drop the case. The subfolder case UndefinedTypeNeverReusesAnEarlierFolder guards the same kind of reuse, so it goes in the same cleanup. I am removing tests, not rewriting them, because what they cover is storage detail.

Nothing in the production code changes, and the MbitFigure table test stays as it is. Removing the case also means this file no longer toggles g_settings.CRC itself. I should check that the remaining tests do not depend on that setting being left a particular way.